The source doesn't match the project's formatting style. Trailing comments use two spaces before the slashes, aligned comment columns are off by one, and short template declarations are split across two lines. Bring the files in line with the formatter so the style is consistent and automated format checks pass.

In the report-printing file, the trailing comment on countLabel in ListLabels and the closing-namespace comments are each preceded by two spaces, and the one on listTitle by three. The PrintJsonArray template header also sits on its own line above the signature. The configured formatter wants a single space before trailing comments, alignment recomputed to match, and a short template header joined to the declaration when it fits. Another header breaks the ConfirmDelete declaration at a different parameter, which suggests a column limit is also in play. I'm letting the formatter's output decide every change rather than editing by hand, so nothing drifts from the tool.

Nothing here changes behaviour. The text and JSON printing logic stays byte-for-byte identical apart from whitespace, so no new test is needed. The existing report-output tests only need to keep passing. Other files probably carry the same two-space namespace comments and should be reformatted in the same sweep. A format check in CI would keep the style from drifting again.